A TBF ticketing document ("TicketingData") is read only in part today. The ticket transaction exposes just its invoice ID, and the root has no access to the ticket modifier, the fare amounts, the automatic and manual fare constructions, the tax records, the plus-ups or the fare components. Callers that need fare, tax or passenger data from a ticket cannot get it. The ticketing root should expose all of these elements with typed properties. The transaction's passenger name should be split into surname, forename and title when the ticket is loaded. The event and transaction should live with the other ticketing element classes.

Right now the ticketing root, TTBFTicketDataType, declares children for TicketEvent and TicketTransaction, plus lists for forms of payment, flight coupons, OB fees and whatever follows those. TTBFTicketEventType and TTBFTicketTransactionType are defined in this file, just above the neutral TTBFGIDSPNRRoot view. The transaction class carries a single property, InvoiceID. Everything else a ticketing document sends is invisible to callers. That includes the modifier, the fare amount, the fare constructions, the taxes, the plus-ups and the fare components.

I am moving the event and transaction classes into the ticketing element header, next to the refund and net-fare transactions. That header already groups the classes only a ticketing document uses. The transaction is growing from one field to a full set: transaction and ticket type, plating carrier, passenger name and the commission fields. It also needs an overridden LoadFromNode that fills a crs::TCRSPaxDetails from PassengerName. That pulls a crs include into the element header, which is another reason the class doesn't belong in this file. The event class moves over unchanged. I only add a comment on its date formats. This file keeps only the root, which now gains several members: child sections for TicketModifier, FareAmount, AutomaticFare and ManualFare, and lists for TaxRecordList/TaxRecord, PlusUp/PlusUp and FareComponentList/FareComponent. The modifier's type name, TTBFTicketModiferType, is spelled without the second "i". I keep that spelling consistent with the element header and the section registration so everything links.

The PlusUp list uses the same name for the container and the item. That is deliberate: the document repeats the element name. Fare segments and their surcharges live inside the fare components, so the root needs no members for them. They still have to be registered. RegisterSections must list every new class, the segment and surcharge ones included, or loading won't create them.

Edge cases for the passenger name split. If PassengerName holds child elements, reading it as text raises EXmlError. The ticket should still bind, with an empty unformatted name. On each load I clear title, forename and surname first so a reload doesn't keep the old parts. If no transaction is present, the name stays empty. Event dates also need care. TPFTimeStamp is a TTBFDate, so a malformed value like "2024031" should raise ETBFError when it is read, not when it is loaded. DateOfIssue is a day-month-year that reads an invalid day as 0.

Tests should pin down the root view. The record locator and the PNR locator must come from the first TicketEvent directly under the root, not from one nested in a transaction. The invoice date must come from the timestamp, with and without a time part. The PNR creation date should accept case variations. The CRS file type must be cftInvoice. A malformed timestamp must raise "2024031 is not a valid date" on read while InvoiceID still reads. PassengerName such as "smith/john mr" must split into SMITH, JOHN and MR.